Palette expansion (8-bit indices through a 256-entry colour table to 32-bit pixels) is slower than it could be. The portable row builds pixel pairs into 8-byte stores, and the x86 AVX2 and AVX-512 tables without VBMI just reuse it. The expansion should be faster on both portable and x86 builds, with identical output.

Today ExpandRow loads eight indices with one 8-byte memcpy, byte-swaps on big-endian, and then for each pair shifts and masks out two indices. PixelPair ORs the two table entries into a uint64_t, which goes out in one 8-byte store. The table loads are meant to be the bound, but the shifts and ORs add real work. On the CPU measured, four plain lookups followed by four 4-byte stores beat that. So I am rewriting the portable row that way. This also drops the endian handling and the <bit> include. On x86 I can do better still: four lookups feed _mm_setr_epi32, and one unaligned 16-byte store writes them. ExpandRow128 does this for sixteen pixels a step, then hands the tail to ExpandRow.

Gathers stay out because they measured slower. For ExpandRow128 to plug in, ExpandRect has to become a template over the row function. The AVX2 and masked/merged kernel tables then have to name ExpandRect<ExpandRow128> explicitly, and I still need to check the other places that pass plain ExpandRect. Tests should compare output byte for byte against a scalar reference for n of 0, 3, 4, 15, 16, 17 and larger, with odd pitches and upward rows. A 0xFF index should pin down full-range table access.